The calendar access view and the calendars page each build their own calendar row by hand: a title, a caption, optional alert-timing control and an on/off switch. The two copies have already drifted in object names, caption styling and how the timing control is attached. Keeping them in sync is error-prone, and any tweak to spacing or accessibility has to be made twice. The goal is for both screens to render calendar rows identically from one shared definition. The visible behaviour should stay the same: switch state, accessible names and alert-timing controls where they apply.

Today CalendarAccessView::choiceRow builds a QWidget named choiceRow, stores the calendar id as a property and sets the SetupRow minimum height. It lays out a title label and an account caption made with note(), then an optional CalendarTimingControl for non-reminder lists and a QCheckBox named choiceSwitch. CalendarsPage::rebuildCloud repeats almost the same thing with cloudCalendarRow, cloudCalendarName, cloudCalendarProvider and cloudSwitch. It styles the caption through KitLook directly instead of note(). Both use 14/8 margins and 12 spacing. The duplication is the whole problem.

I'll pull this into a CalendarSwitchRow widget. Its constructor takes the id, title, caption text, an optional timing widget and the switch's accessible name, and it exposes toggle(). The timing control stays the caller's job because only the caller knows whether a calendar has alert times. Reminder lists pass nullptr, and the row has to handle that by simply not adding the widget. I'll create CalendarTimingControl without a parent and let the row adopt it when it goes into the layout. Another option would have been a helper function inside CalendarAccessView that CalendarsPage calls. But that would tie the page to the view's internals, and a standalone widget is cleaner. Each caller still wires its own clicked handler: setEnabled for choices, setCloudEnabled for cloud calendars. Each also keeps its own bookkeeping, so the view stores Row { toggle, timing } with timing possibly null and the page keeps m_switches and m_timings.

Object names are the edge case. The per-screen names go away in favour of shared ones; the caption becomes calendarCaption. Anything that looks up children by the old names, in tests or stylesheets, needs a look. The CalendarsPage test that counted cloudCalendarProvider labels now has to scope its search to the cloudSection widget and look for calendarCaption. Otherwise it would also pick up captions from other rows on the page. Similar lookups against choiceTitle, choiceAccount or choiceSwitch in the access view tests probably need the same treatment. The row should still carry the calendarId property and the minimum height, since code may depend on them.

Tests should pin down that the accessible names are unchanged, for example "Office, Microsoft calendar". They should check that reminder rows have no timing control while calendar rows do, and that the initial checked state reflects m_excluded. They should also confirm that clicking the switch still reaches setEnabled or setCloudEnabled for the right id.